First start does not yet write defaults for three new crawler options: a per-host slot count, a per-host delay, and a robots-rules switch. All three should be stored as "0" so existing users see no behaviour change and later reads find a stored value.

The test firstStartWritesEveryDefaultTextExactly lists every key-and-text pair the settings store is expected to write on a fresh start, such as "urllink", "ispicfirst" and "ismultithreaddb". It checks the text of each default exactly. Once the store starts writing hostslots, hostdelay and robots, this expected list has to include them too, or the test no longer describes first-start output. I put them right after "ispicfirst", grouped with the other fetch-behaviour flags. That is probably close to where the store writes them, though whether order matters depends on how the test compares, and I still need to check that.

Each default is the text "0". That probably means no per-host slot limit, no delay, and robots handling off, so current crawling behaviour stays as it is after an upgrade. The settings store's first-start writer needs to emit these keys, and the code that reads settings needs to parse them with matching defaults. The test should fix the exact key names and the exact "0" text for each, so a later change to a default cannot go unnoticed.